Saving tracks to an archive or exporting a track to KMZ copies each point's photo from whatever path the database stores for it. A database received from someone else can name any file on this machine as a photo, and that file is then copied into the archive's photo folder or the KMZ. Saving and exporting should read photos only from this program's own photos folder, taking only plain files that sit directly inside it. Photos stored under an old absolute path from another machine should still be found by their name there.

Today saveArchive takes only the archive path and the tracks. For each point with a photo it reads the stored path as-is and copies that file into a folder named after the archive, which is how "out/trip.prg" ends up with "out/trip" holding a.jpg and b.png. Nothing checks where the stored path leads. It can be an absolute path anywhere, a path that climbs out with "..", or a symlink in the photos folder that points elsewhere. The KMZ export behaves the same way, and so does backing up stored tracks through saveStoredTracks.

The root cause is that the save code has no idea which folder counts as the program's photos folder, so it cannot refuse anything. I will give saveArchive, and saveStoredTracks with it, a third argument: the photos folder to read from. The save should take only the file name of the stored path and look it up directly in that folder, accepting it only if it is a regular file and not a link. I could canonicalise the stored path and check that it begins with the photos folder instead. That would not work for archives from older installs, though. Their stored paths look like "C:\old\photos\x.jpg" and were never under this machine's folder. Looking up by name makes those work and also drops "..". The KMZ side will treat a stored Windows path this way in its tests too, so both exports will agree.

Edge cases: a missing file should count as not copied rather than fail the save. A symlink with a photo-like name must be refused even though it sits in the right folder. A path that leads out of the folder and back to a file with the same name as one inside should resolve to the file inside. A path leading to a different directory whose file name does not exist in the photos folder is not copied. The counts matter, since the exchange flow reports photosCopied and photosNotCopied to the user.

The callers all need the folder. saveTracksTo and backupStoredTracks in the exchange flows will pass session.folder().photos(). exportTrackTo will overwrite the photosFolder of its KMZ options with the session's folder no matter what the caller set. The benchmark and the desktop-program test need the extra argument. Loading probably also gains a report when the photos folder to copy into is refused, which the load flow should show as an error. How that is decided still needs a look.

In this test file I add a fixture helper for the saving program's photos folder, dir_/"old"/"photos", and pass it to every saveArchive call. That keeps it apart from the folder the loading side copies into. The round-trip test expects two photos copied, so the helper that writes test photos probably has to put them in that folder now. I need to check it, otherwise the count drops to zero. The empty-database test and the time-zone and overwrite tests only need the argument, and their expectations stay as they are.

The new exchange-flow test should pin the whole rule down with four photo paths: an outside absolute file, a ".."-escaping path, a symlink inside the folder, and a real file inside it. Only the real file should be copied, with photosCopied at 1 and photosNotCopied at 3. The KMZ should hold empty entries for the three refused photos while keeping their links.